When a count is one, the paste summary and other count messages read badly in English, for example "1 lines skipped." or "1 channels did not fit". Messages that fill in a count should use the singular when the count is one. The clone band note and the verify summary need the same fix. Chinese text stays as it is, since it has no plural.

Today PasteChannels builds its summary from texts 3434, 3435 and 3436 with QString::arg and the raw count. VerifySummary and frmClone::BandNote put their count into texts 3202 and 3208 through FillText. All of these use the plural sentence whatever the number, so a count of one comes out as "1 lines skipped." I want one helper, CountText(language, n, count). For a count of one it reads a singular twin of text n, and otherwise it reads n. The twins are listed in Text.cpp, and for Chinese the twin is the same sentence. FillText moves next to LoadText so CountText can use it. I prefer this to adding a one-off plural test at each call site, because three places already need it and more will.

In the paste tests, the existing cases should now expect "1 line skipped." and "1 channel did not fit". Counts other than one still need to read in the plural.